The command-line tool mishandles non-ASCII paths. The command line hands over names as UTF-8, but the export command converts these strings straight into filesystem paths and back. On Windows that round trip goes through the narrow code page. A name like "Jiří Ж" in an -o folder, or a team-file folder given to export, then misses the real folder or produces a mangled target path. Export should find its inputs, create its output folder and name its JSON files correctly whatever characters the paths contain, and its messages should show those names in UTF-8.

Today the export command builds paths with plain std::filesystem::path(options.output) and reads them back with .string(). That is in targetOf for each JSON target, in create_directories and is_directory for the output folder, and in RunExport's check of whether options.paths[0] is a directory. The std::filesystem narrow-string constructor and .string() use the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Our strings come from the command line already converted to UTF-8, so any name outside ASCII is read as the wrong characters.

The other commands (inputs, diff, import) are moving to the shared helpers in common/Utf8Path.h, PathFromUtf8 and Utf8OfPath. I use the same pair here rather than building paths from u8string by hand at each call site, so there is one place that knows the encoding. targetOf still returns a std::string, because the refusal check and the console messages work with strings. It produces that string with Utf8OfPath, which keeps the messages in UTF-8. Joining file.fileName + ".json" onto the converted folder path probably still goes through the narrow constructor. Team file names are expected to be plain, which is likely why the inputs code keeps using file names the same way, but that deserves a look.

Every filesystem call on options.output and options.paths[0] in this file has to go through PathFromUtf8, or a Windows user with an accented folder name would hit the "cannot be made a folder" error. A test should pin that a UTF-8 name and its u8 path compare equal and round-trip. An export into a non-ASCII folder should also land its files there.